Pointer and reference declarations across the codebase are written inconsistently. Some attach `*` and `&` to the variable name (`Texture *texture`) and others to the type, so reading and reviewing the code is harder and formatter runs produce noisy churn. The whole project, tests included, should use one style with the symbol bound to the type (`Texture* texture`, `const PngImage& image`). Behaviour must stay exactly the same.

The texture test file still writes `Texture *texture`, `const PngImage &image`, `const char *what` and `const auto &bytes` in a range-for. The rest of the project is moving to type-bound symbols: the glyph-set tests, the PNG encoder header, Avatar, World and TextLabel all switch to `Texture*`, `const std::string&`, `Avatar&` and similar. That includes the awkward cases, the `Texture*&` loop references and the deleted copy constructors and assignment operators. Leaving this test file alone would make it the odd one out, and the next formatter pass would flag it. So I am applying the same spacing here to `loadPng`, `expectColour` and the loop in `FailedLoadLeavesAnEmptyTextureThatDrawsUntextured`.

This is whitespace only. No signatures change, so no callers need edits, and the tests keep checking exactly what they checked before. I will not touch comments or logic, and I will not rename anything while I am here, because that would mix real changes into a style sweep. The check is that everything still builds and the existing tests pass unchanged. I do not need a new test. The formatter configuration probably needs to set pointer alignment to left so the style sticks. That, and any other files still using the old spacing, still need a look.